When a picture is converted with `--as-shown` and the output is an Atari format chosen with `-f` (for example a PI1 written as PI1), the result should be the picture as the paint program actually shows it. It should be exactly the file you would get by converting that shown picture itself. It should not be a copy that keeps the input's palette and pixel values. Without this, `--as-shown` means something different for Atari outputs than for other formats. There is also no test that would catch the two results drifting apart.

The `ConvertShown` test walks through a table of `ShownCase` entries. For each one it checks that the shown rendering of the file matches what the paint program loads, via `LoadPIC` and `ReadPixels`. Nothing in it checks what `--as-shown` produces when the target is an Atari format. The converter probably has a shortcut when the input is already Atari data: it keeps the input's palette and plane values instead of re-encoding the shown picture. Where the shown picture differs from the raw values, that shortcut would quietly give a different file. I still need to look at the writer path to confirm where this happens and make it encode from the shown image.

For the test, I'd rather give `ShownCase` an optional Atari format name, defaulting to null, than write a separate test. That lets any existing case opt in, and I start with a "PI1 as PI1" entry, where a passthrough is most tempting. For such a case the test runs two conversions in the case's directory. The first is `--as-shown --force -f <fmt>` on the input file. The second converts `shown.png` to the same format. I'll need to confirm that the shown-picture helper leaves `shown.png` there; it probably does. `--force` lets the outputs overwrite freely across cases.

The assertions are that both commands succeed, with stderr reported on failure, and that the as-shown output is exactly `PicDegasBytes` long. Above all, its bytes must equal those of the file converted from the PNG. Comparing against a real conversion of the shown picture, rather than against hand-built expected bytes, pins down the actual requirement: the two routes must agree.